When a commit goes unanswered, the client checks the server and, if the marked session still holds its transaction, ends it. The check only knows the session by its id. If the server restarted in the meantime, that id can belong to another client's new session, and the check would end that client's work and lose its commit. The check must see that the marked session died with the old run and end nothing. If the server's start cannot be read, a session found under the id must be left alone and reported as not sure.

Today the tests for ending the session of an unanswered commit cover four cases: the statements on both servers (SQL Server as text only), a session still holding its transaction, one already gone, and one this login may see but not end. All of them run on the shared private server and assume that an id found on the server is the marked session. That holds only while the server keeps running. A restarted MariaDB counts connection ids from the start again, so after a restart the marked id can come back as another client's connection. The check would then find a live session holding a write and end it.

The mark therefore has to say which run of the server it came from. DbSessionMark probably carries a serverStart value read when the mark is taken, and endSession probably compares it with the server's current start. If the starts differ, the marked session is gone for sure: return a sure answer, end nothing, and never reach the before-end hook. If serverStart is 0 because it could not be read, a session found under the id cannot be told apart from another client's. That has to be "not sure" (false) and end nothing. If no session has that id at all, the answer is still sure. I still need to check that endSession and the mark-taking code really behave this way.

Testing a restart cannot use the shared server, because every other test depends on it. I will start a second private server just for this test with the project's own script in scripts/lib/common.sh, using vk_db_start and vk_db_stop under bash, with its own folder under the build dir and its own password. The script is sourced with set -e, and the port is read back from an echoed line. The test skips if there is no MariaDB server program (vk_mariadbd fails). A small guard object stops the server in its destructor whatever the outcome, so a failed QVERIFY does not leave a stray server behind. The restart reuses the first port, so the connect parameters stay valid.

Getting the id to come back needs some care. The restart itself uses some low ids, so before marking I open and close connections until one has an id of at least 40, with at most 100 tries. After the restart I open connections until one gets exactly the marked id, with at most 200 tries. On each of those I assert that the id never passes the marked one, which would mean the run is not reissuing ids, and that its serverStart is later than the mark's. That connection plays the other client and inserts row 2. The old marked session inserted row 1 before the restart.

Then the assertions. endSession returns true within its ten seconds, and the hook counter stays at 0. After the other client commits, the table holds only row 2. Committing on the dead marked connection throws DbError. The second test stays on the shared server. It takes a real held session, sets mark.serverStart to 0, and expects false with no hook run, after which the held session's commit stands and rows() is 1. With id 999999999 the same unknown start gives true.

The header comment of the test file also has to list the restart case, since it names every scenario the file covers.